The record cursor already skips stored thumbnails that claim more than the thumbnail size limit. Other passes over stored thumbnails still decode a damaged entry claiming hundreds of megapixels at full size. These include the picture cache, tile cells, flipped copies, resampling and output setup. All of them should honour the same bound so one bad library entry cannot stall them.

In this file, TThumbnailCache::RecordPicture decodes a record's stored JPEG by calling DecodeJpegMemory on the raw bytes. It catches std::exception and draws the signature grid instead. The only place that sets a pixel limit is TQVData::LoadThumbnail, which wraps its decode in a TPictureSizeLimit of kMaxThumbnailPixels. Every other caller decodes whatever size the JPEG header claims. A fuzzed library with a thumbnail claiming 232 megapixels is therefore only bounded in the cursor. The resample pass and the flip pass still decode it in full.

Adding the limit guard at each call site would repeat the same two lines in many places, and sooner or later one would be missed. I'll put the bounded decode in a single shared helper that takes the stored bytes, and point every caller at it, including this cache and LoadThumbnail. A thumbnail over the limit should fail exactly as an undecodable one does, with an error that the existing catch blocks probably already handle. Flipped copies then keep the original JPEG bytes. The kMaxThumbnailPixels comment should be widened to cover every pass. A test should open the fuzz library, run AddFlippedCopies, and check that the huge record's copy keeps the same bytes. It should then run ResampleLibrary and check that both passes finish within a time bound.